The "Modification" window can be left open beside the main list, but its unbound boxes keep the first film's values when the user moves to another film. Validating can then write one film's duration or cover paths onto another. The window should stay above the main window and follow the current film. A film without a title, or with a disc count outside 0 to 99, should be refused with a French warning.

Today TfrmMFiche fills the heading, the duration box, the cover path boxes and the loan date only when it opens. The bound edits track the dataset, but these unbound boxes do not. So a move in the main list leaves stale values, and a later write copies them onto the wrong row. I want a DataLink on Main().DataSourceVideo that reloads them. It should listen for ActiveChanged, DataSetChanged and Scrolled, and act only while the window is visible and the dataset is in Browse state. In Browse state, a reload cannot overwrite an edit in progress. Hooking the list's own signals would miss moves made by code, so the link is the more reliable hook. Splitting the loading into a public LoadCurrentFilm lets both FormCreate and the link share it.

The link lives in a private nested Follower held by unique_ptr. That needs an out-of-line destructor and the <memory> include. The title-and-discs check is shared with TfrmNFiche, so it becomes the free function CheckFilm. It rejects a blank title, and rejects a disc count that does not parse or is not a whole number from 0 to 99. It focuses the box at fault. Tests should cover moving the list while the window is open, and the focus after each refusal.